The UTF-16 unit count used for the credential value length limit is wrong for bytes that are not valid UTF-8. Stray continuation bytes count as nothing, and a cut-off four-byte sequence counts as a surrogate pair. Each bad byte should count as one unit so the limit is not under-measured.

Today utf16_units walks the bytes and trusts the first byte of each sequence. It skips any byte of the form 10xxxxxx, adds two for a lead byte from 0xF0 to 0xF4, and adds one for everything else. So "a\x80\x80" comes out as 1, "\xE2\x82" as 1, and a truncated "\xF0\x9F\x94" counts 2 even though no full character follows. A value measured this way can seem to fit the limit when it should not.

Patching the byte classes here would be one more hand-written UTF-8 reader. The Windows conversion and the AIS key check are moving to shell::decode_utf8, so I'll decode with it too. A valid character counts 2 at or above 0x10000 and 1 otherwise. For an invalid one I add c.length. That only gives "one per bad byte" if the decoder reports length 1 for malformed input, which I still need to confirm. The tests should cover a lone run of continuation bytes, a truncated three-byte lead, and a truncated four-byte lead followed by a valid euro sign. The existing empty, ASCII, mixed and 1280-unit limit cases must still pass.